The real-name check's start operation, which an adult's verification continues with, can only be given when the check is constructed. Code that owns the check but only knows its start operation later, such as a headless start chain, cannot set it. It should be assignable, or replaceable, after construction.

Right now Identification takes a std::function<void()> in its constructor and keeps it in the private startGame_. In submit, when the age result is 2, it shows the adult message, sets state_.boLoginSucess, and calls startGame_ if one was given. The owner therefore has to know the start operation before the check exists. That probably does not fit an app object that builds its identification early, or a headless start check that needs to wire its own launch step into the same sign-in flow. I'll replace the constructor parameter with a public StartGame member, declared next to setView, which is already how the view gets attached late. A setter would also work, but a plain member is simpler.

The empty check stays, so an unset StartGame means an adult's verification just sets the flag. Every caller that passed a start operation to the constructor must now assign StartGame instead. A test should pin down that an adult verification calls StartGame exactly once, that nothing breaks when it is unset, and that the age-3 minor path never calls it.